Checking a declaration against the administration's schema while it is written makes writing noticeably slower, because all the parsing happens on the writer's own path. The check should cost little more than the writing itself on machines with two or more cores. Memory use must stay bounded however large the declaration is.

Today the validator receives each element source in elementStarted and queues it in m_pending. The parser consumes the bytes on the writer's thread as they arrive, so the parse time adds directly to the write time. I want the parsing on its own thread, a few blocks behind the writer. The writer fills a block of sources in m_blockSources and hands it to the worker together with its bytes. The worker alone owns m_pending and the parser. I'm using a bounded queue of waiting blocks rather than an unbounded one, so when the parser lags the writer waits and memory stays bounded.

There are some edge cases. If the validator is destroyed before finish(), the worker has to be abandoned and joined before the parser is destroyed. An exception on the thread must be carried back to finish(). A push after the thread has ended must fail cleanly and not hang. The class comment should say that problems() and unmatchedElements() are only valid after finish() returns. Tests should cover a large document, destroying the validator without calling finish(), and problems reported in the same way as the single-threaded path.